The Windows program's entry point carries the whole run of the game itself. It answers help, version and command-line errors, opens any recording, opens the window and loads its images, runs the game or plays back a demo, reports a frame-log failure and tidies up afterwards. Any other desktop build would have to repeat all of this and could drift from it in statuses and messages. I want the Windows entry point reduced to what is truly Windows-specific, with exit statuses and messages unchanged, so every desktop build runs the game the same way.

Today `wmain` converts its arguments to UTF-8 and then does everything itself. It calls `ParseCommandLine` and switches on the action: 2 with the usage line for an error, 0 for help (the help text names the sound file `効果音.wav` beside the program) and 0 for version. It then creates a `DemoRecorder` when a record path is given and returns 1 on a `DemoError`. It builds the `Win32Window`, loads its images and returns 1 if either throws. Finally it sets `Main`, calls `RunProgram` with a stop check and a `MessageBoxW` error display, turns a non-empty `FrameLogError` into status 1, calls `End` and clears `Main`. None of this sequence is Win32 except creating the window and showing the error box. That is why it belongs in a shared run that the window code only feeds.

I'll hand the UTF-8 arguments, the help path and a factory to a shared desktop run in `run/run.h`. The factory constructs a `Win32Window` from `WindowOptions` and loads its images. The window already moves toward this: it now derives from a common `DesktopWindow` that takes the frame log, so opening the frame log is no longer the Win32 constructor's job. The demo playback in the shared run now returns a `Verdict` of lines with an optional callback instead of writing to an `ostream`. That fits a caller that decides where text goes. I prefer a factory over building the window here and passing it in. The shared run can then catch a construction or image-loading failure and map it to status 1 exactly as the current try block does, and it controls the order of setting and clearing `Main` and calling `End`.

Output needs two channels. `Say` stays the way the user is told things. For the run's own lines I'll pass a small reporter that writes to stdout or stderr and flushes at once. A windowed program may have no console at all, so those lines go wherever the standard streams lead, if anywhere. The flush matters so lines are not lost or reordered when the output is redirected. The includes trade `demo/demo.h` and `flow/form.h` for `base/files.h` and `run/run.h`. The run-time error box that used `MessageBoxW` with `kCaption` has to reach the player some other way now. I still need to check where the shared code shows it and whether `kCaption` is still used in this file.

A test of the shared run with a fake window factory should pin down the old behaviour. A command-line error gives 2 with the usage line, and help and version give 0. A failed recording start or a factory that throws gives 1 with a "zorva: " message. A frame-log error after the run forces status 1. `End` is always called and `Main` is cleared. Demo verdict lines should arrive through the reporter in order, with errors flagged.